Rows that were moved to overflow cannot be read. When a data pointer names a row that has been relocated, the lookup returns "no such row" instead of the row's bytes. This loses records that are still live. Lookups should follow the overflow to where the row now lies and return its contents. A row should be treated as missing only when the slot the pointer names is itself deleted.

Today `rowBytes` splits the pointer into a page (upper bits) and a row index (low byte). It then loops up to 8 hops, calling `rowBounds` each time. On every hop it gives up if `rowBounds` fails or if flag 0x8000 is set. When flag 0x4000 is clear it takes the bytes. Otherwise it presumably follows the overflow link to the next place. The trouble is that the place an overflow row points at carries the 0x8000 deleted flag itself. So the first hop past an overflow slot always fails, and every overflowed row reads as absent.

The fix is to honour the deleted flag only on hop zero, the slot the pointer names. Later hops ignore it. A failing `rowBounds` still ends the walk on any hop, and the hop limit still bounds the loop.

Tests should cover three cases. An overflowed row must return the target's bytes even though the target is flagged deleted. A pointer straight at a deleted slot must still return false. A plain row must read as it does now.